On the focus page, every goal row puts its checkbox, title and "Start" button into the window's Tab order. With twenty-odd goals for today, a keyboard user presses Tab dozens of times to get past the list to the timer. The goal list should behave like a list in the desktop's own apps. Tab should stop at one row only, the one the keyboard was on last or the first at the start, then go through that row's controls and on out of the list. Up and Down should move between rows, landing on the matching control, and stop at either end.

Today `GoalRowList::setGoals` keeps rows by goal id and, when the order changes, calls `chainInOrder` over all rows, so every row's controls are Tab stops. That is the whole problem: the cost of getting through the list grows with the number of goals. I'll keep one row as the Tab row, held in a `QPointer`. I'll chain all rows in list order, then lower the focus policy on every row but the Tab row. The checkbox drops to ClickFocus, and the title and Start drop to NoFocus. I don't want to take the other rows out of the chain. An arrow press can land on one of them, and Tab then has to continue from the right place. I also re-chain whenever the Tab row changes. The page's own arrangement probably chains only widgets Tab can reach, so a row that was left out may sit out of place.

Up and Down come from an event filter installed on each new row's controls. It ignores modified keys other than the keypad modifier. It moves to `sameControlAs` in the neighbouring row, falling back to the first control, and does nothing at either end. Any focus arriving inside a row, whether by click, arrow or the list handing focus on, makes that row the Tab row. I'll do this through `QApplication::focusChanged`. If the Tab row's goal leaves the list, the first row takes over, and an empty list leaves no Tab row. The page should also be able to reset the Tab row to the first row, for when it is shown again. Tests should pin down that Tab from before the page crosses the add row, one row's three controls and then the timer. They should also cover the arrows, including staying put at the ends, Shift+Tab going back through the row, and rows made or moved while shown still following list order.